The puzzle-judging test for sound-enabled replies reads pieces off the board by rendering the board canvas and matching glyph strings at square centres. That is brittle: it breaks whenever the view draws something other than the board. When no engine file or puzzle database is configured, for instance, a dialog can take the board's place. It also only checks that "some glyph" is there. The test should run in a state where the board is actually on screen, and it should assert which piece stands on each square (white knight, black knight, empty), not compare drawn text.

Today the test leans on a helper, drawn_piece. It builds the whole view, looks up the element with id "board-canvas", and reads the canvas width to get the square size. It maps the square through board_flipped, renders a frame, and scans the draw commands for a Text whose position is within one unit of the square's centre. It returns that text, returns "" when nothing is there, and returns "no board" when the canvas is missing. The test then uses this to check three things: g1 holds some non-empty glyph before the move, the same glyph appears on f3 after g1f3, and g1 and c6 are empty until the reply lands.

There are two problems. The first is that the helper goes through view(app), so it depends on what the screen shows. The other test file now needs an engine file before its Notation page shows, because an engine dialog appears otherwise. The view likely does the same here, so with no engine path set the board is probably not drawn at all. The second problem is that comparing glyph strings ties the test to rendering details: font glyphs, coordinates, and the one-unit tolerance. It also lets "any glyph" pass where a white knight was meant.

I'll replace the helper with shown_piece. It asks shown_position(app) for the piece at chess::square_at(square) and returns a chess::Piece. The checks become exact: Piece::WhiteKnight on g1 before the move, WhiteKnight on f3 after it, Piece::None on g1 and c6 while the reply timer is pending, and Piece::BlackKnight on c6 once PuzzleReplyDue has been handled. This checks the same thing the old test meant, namely the position the board presents as opposed to the raw app.puzzle_board. The existing puzzle_board assertions stay beside it, so a gap between the two still shows up. I'd rather not keep the canvas scan and only add a dialog guard, because it would still be coupled to drawing. Flipping is handled by the board's own logic rather than re-derived in the test.

I still want the state to match what a user would see, with the board on screen rather than a dialog. So the test writes a small "#!/bin/sh" file named "engine", points settings_page.engine_path_text at it, and sets puzzle_db_exists to true. This mirrors the notation_shown setup in the export tests. One detail needs a look. The file is written with a relative path, so it lands in the test's working directory, while the export tests use at("engine") under their fixture directory. If the Judging fixture has no scratch directory, the relative file is acceptable, but it may linger between runs. The write needs std::ofstream, so <fstream> has to be included, and the <cmath> and <variant> uses should be checked in case they are now unused by this part.

Edge cases: square 6 is g1, 21 is f3, and 42 is c6. square_at must map these the same way the old index arithmetic did, with file = square % 8, and that is worth confirming. Nothing else in the sequence changes. The timer still has to be a Job that runs on its own thread, next_move_index still has to go from 2 to 3, last_move_from still has to stay put until the reply and then become 57, and english_moves still has to end with "Nf3", "Nc6".

The test should pin down that the solver's move is shown right away, with the knight on f3 and g1 empty. It should also pin down that the opponent's reply is not shown until its timer delivers PuzzleReplyDue, at which point a black knight is on c6. All of this runs with sound on and a configured engine, so that any view-level dialog cannot hide a regression in what the board presents.